The POSIX and Windows file back ends each carry their own copy of the same small helpers, and the copies have drifted. Each splits a path's last component its own way, each removes an uncommitted temporary file with its own raw call and ignores the outcome, and each has its own plain byte-copy loop. Shared code also cannot ask for a file to be removed, or compare an error against "access denied" or "no such drive", without reaching for platform headers. I want one behaviour on both systems here, so a fix to naming, removal or copying lands everywhere at once.

On the POSIX side today, `fileNameOf` cuts at the last '/' itself, while the Windows file cuts at the last '\\' or '/'. The `TemporaryFile` destructor calls `::unlink` directly and drops the result. `copyBytes` takes a raw `int` descriptor and first tries `copy_file_range` in 1 GiB requests. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to an inline loop that reads 1 MiB chunks with `::read` and writes them with `writeAll`. Much of that logic has a twin in the Windows file.

The root problem is duplication. Path splitting belongs with the native path helpers, so `fileNameOf` should just return a copy of `nativeFileName(path)`. I keep the wrapper so its callers stay untouched. Removing a file becomes one declared operation, `removeFile`, which returns the system error or 0. On POSIX it treats ENOENT as success, because the header promises 0 "when it went or nothing was there". The temporary file's destructor then calls it, matching what the Windows side does. I also give shared code `accessDeniedError` (EACCES) and `noSuchDriveError` (ENODEV), so it can name those cases without including errno.h.

For copying, I keep the kernel fast path inside `copyBytes` but stop looping there once it reports an unsupported case. It breaks out and hands the rest to `copyRest(from, to, source, target)`, the plain loop both platforms can share. To allow that, `copyBytes` now takes the source as a `FileHandle`, not a bare descriptor, and the two `copyFile` call sites pass `source` itself instead of `source.get()`. I could have kept the inline read loop and only tidied it, but that would leave the POSIX and Windows fallbacks free to drift again.

The edge case I watch most is where the fallback resumes. `copy_file_range` with null offsets advances both descriptors' positions. If it ever copies some bytes and then fails with one of the tolerated errors, the fallback must continue from the current source position, not from zero. The shared loop probably reads through the new positional `readSomeAt`, so how it picks its starting offset needs a careful look. EINTR still retries, a zero return still ends the copy, and any other error still throws "לא ניתן להעתיק אל הקובץ" against the target. The read-failure message now comes from the shared read helpers instead of this file, and the Windows side drops its own copy of that constant.

Other pieces move with this. The header declares `removeFile` with its contract, both platforms gain `readSomeAt` (pread on POSIX, an OVERLAPPED ReadFile on Windows), and the Windows file moves its raw handles into `KernelHandle` and `FindHandle` owners. The ASCII case helpers leave their anonymous namespace and gain upper-case twins, probably for drive-letter handling next to `noSuchDriveError`. Any other remaining direct unlink calls are worth a search.

Tests should pin several things. `removeFile` returns 0 both for an existing file and for a missing one, and returns the errno for a real failure such as a file in a folder without write permission. An abandoned atomic copy leaves no temporary file behind. A copy that is forced onto the fallback path, for instance across file systems, produces a byte-identical target, including for sizes just above the fallback's read chunk. `fileNameOf` returns the last component for plain names, nested paths and a trailing name with no separator.